The qualifier encoders build every QUALIFIER as its own heap string and then copy it into the enclosing element. Nested output such as a property holding qualifiers therefore costs extra allocations and copies. Each qualifier should be written straight into the output being built, with the same text and the same failure messages.

Right now cim_qualifier_toxml fills a fragment_builder, gets a separate string from flavor_attributes and from qualifier_value_toxml, and returns the finished result. add_qualifier_elements then hands each of those strings to the builder through take(). The property encoders are moving to an xml_sink, with write_property, write_propertyarray and write_propertyreference writing straight into it. The qualifier header should offer matching entry points for them: write_qualifier_elements in place of add_qualifier_elements, and write_qualifier for a single element. I'm keeping char *cim_qualifier_toxml and qualifierlist_toxml as thin wrappers over written_fragment, so the existing callers don't change.

The sink has no separate buffer per element. Before writing I take a mark and on failure roll back with drop_element, so a bad NAME leaves nothing behind and the function returns false where the old one returned NULL. The list message still fires when zero elements are written, including for an empty list. Any remaining caller of add_qualifier_elements has to be switched over. Tests should check that the output is byte-identical, including the two blanks before the flavors, and that a rejected name leaves the sink unchanged.